The legacy upgrade card marks itself with Unicode glyphs placed in label text: a warning sign before the title, a wrench before the migration-warnings heading, and a check mark before the saved backup name. On desktops whose fonts lack these characters, they appear as empty boxes or fall back to mismatched emoji. The card should draw these signs the same way on every desktop, matching the symbols used elsewhere in the window. It should also use the window's shared headline and success styling instead of colours hard-coded for this card alone.

Right now the LegacyUpgradeView constructor builds its title by prepending "\u26A0 " to legacyTitle and colours it with a literal #e67e00 stylesheet. In refresh(), the warnings heading gets "\U0001F527 " in front and is made bold by hand. When a backup has been saved, backupStatus shows "\u2714 " followed by the file name in #1a8f1a. Each of these marks depends on whatever font the desktop chooses for that code point. That is the cause: the glyph is text, so when a font is missing it, the mark is missing too.

The project already ships bundled symbols through symbolIcon in SymbolIcon.hpp, and the WiFi section uses it. So I want each mark as its own QLabel holding a pixmap from symbolIcon: "exclamationmark.triangle.fill" for the title, "wrench.and.screwdriver.fill" for the warnings heading, and "checkmark.circle.fill" beside the backup status. A QIcon on a button would not fit here because these are headings and status text, not actions. Rich text with an inline image would keep the label's text clean, but it makes the sizing harder to control. A separate label per mark keeps every label's text free of symbols, which is also what a test can check.

The title needs care. I am making it wrap, so the sign sits in an HBox with Qt::AlignTop. I size the sign from the title font's capHeight plus a small margin, and fix the sign label's height to the font's line height so it stays level with the first line instead of centring on a wrapped block. I keep the orange in a single QColor, so the symbol and the text share one value, and the title's stylesheet is built from warningColor.name().

For the warnings heading I use paneStyle::makeHeadline in place of the manual bold font, so it looks like other pane headings. For the backup status I switch to paneStyle::successColor through paneStyle::setTextColor and use the same colour for the checkmark. Because the status now goes through the palette rather than a stylesheet, the "not saved" branch must reset it with setPalette(QPalette()) before setting PlaceholderText again. The saved branch must set the foreground role back to WindowText, or the success colour would land on a role the label is not drawing with. The check mark is a member, backupMark, created once in the constructor, so refresh() only toggles its visibility with savedBackupName. That probably means declaring the member in the header.

Edge cases: before any save, the mark must be hidden, not merely without a pixmap. The warnings block is rebuilt on each refresh, so its sign label is created inside that block and goes away with it. The failure I am fixing is a missing glyph, and that now shows up as a null pixmap, which a test can detect.

The test should find each sign by object name (legacyWarningSign, migrationBackupMark, migrationWarningsSign), check that it is visible to the view and has a non-null pixmap, and walk every QLabel in the card to confirm that none contains U+26A0, U+1F527 or U+2714. The backup mark should be hidden until the save button is clicked and shown afterwards. The warnings sign should appear once the controller state carries backupMigrationWarnings. Screenshots of both states would help with reviewing the layout.